The TARN_LOG_STDERR switch is all or nothing today: only the value "1" is recognised, and it then copies every line to standard error, trace lines included. That floods the terminal when I only want warnings and errors. I want the switch to take a number and mirror just the lines at that level and above. Code that must print a report to standard error exactly once also needs a way to avoid printing it twice when the log already mirrors it. Tests and hosts need a way to receive every log line in-process, with its channel and level.

Right now the constructor sets m_MirrorToStderr only when platform::SwitchIs reports TARN_LOG_STDERR equal to "1". The private IsMirrored then returns true for every line, or for lines at LogLevel::Critical and above when the switch is off. There is no middle ground. So anyone who wants warnings on the terminal also gets every trace line. Any other value, such as "20", is silently ignored.

I'll replace the bool with an integer threshold, m_MirrorLevel. The "off" state is kNoMirror, set to INT32_MAX, so IsMirrored stays a plain comparison: level >= m_MirrorLevel, or level >= the always-mirrored critical level. The parser reads the raw switch with strtol and accepts only a whole string holding a number from 0 to 1000. An empty, partial or out-of-range value means no mirroring, as an unrecognised value does today. This does change what "1" means: it now drops the level-0 trace lines. The header comment must spell out 0, 1 and 20. A test that relied on "1" to see trace lines has to switch to "0".

IsMirrored moves to the public section. Script-error reporting wants to write a summary line to standard error and also log it. If the log already mirrors that level, a direct write would show the line twice. ShowOnStderr handles this: it writes the text only when the log's own line at that level won't reach standard error. Otherwise it leaves the job to the log. The repeat summariser can then call ShowOnStderr followed by LogString without duplicating output.

The collector is the other half. It is a std::function that receives the channel, level and text of every line Write handles, taken after mirroring and before the service check. That way it works even with no service running. Write runs on many threads, so the function sits behind m_CollectorLock. An atomic m_Collecting flag keeps the common path free of the lock when nothing is collecting. Passing an empty function clears it. Since whoever installs a collector is taking the lines, ShowOnStderr stays quiet while one is set. IsListening also has to count collecting as listening, or callers would skip formatting lines the collector expects. The collector runs under the lock, so it must not write to the log itself.

Tests should cover the parsing edge cases: "0" mirrors trace lines, a threshold like 20 mirrors warnings but not lower levels, and junk, negative or trailing-character values mirror nothing. Critical lines must still be mirrored with the switch unset. ShowOnStderr should print exactly once whether or not the level is mirrored, and print nothing while a collector is set. A collector should see lines with the right channel and level, and stop seeing them once cleared.